Saving an extended Palm file (for example the extended to-do file) in place should replace the loaded file in one step and keep the previous contents as a backup, so a failed or regretted save never leaves the user's data lost.

Today PmExtendedFile carries its own copy of the load and save plumbing. It has Load, LoadForUser, LoadBytes, SaveInPlace, SaveToBytes and Unload, and Save funnels into Write(path, nullptr). That code probably writes the target file directly and keeps no copy of what was there. Rather than bolting backup handling onto this private copy, I want PmExtendedFile to derive from the shared PmRowFile template, which probably already handles file replacement and backups. The extended class then keeps only what is specific to it. ResetDefaults maps to InitDefaults, and CompleteRow tracks the highest SequenceNo and fills in CategoryName for each row read.

Some behaviour needs checking after the move. SaveInPlace must still write to the loaded path, not the name stored inside the file, and must still fail when nothing is loaded. SaveToBytes must not touch the disk. LoadForUser must still report a user with no data folder. In the existing SaveInPlace test, I will assert that the backup path for the file holds the original bytes and that reloading shows the new Priority of 5.